The fused-load benchmark still reaches straight into CPallaskopDoc's dataset fields: file names, layer colours, the secondary dataset record, the volume buffer and the in-RAM flag. Dataset state is now supposed to be read through the document's read-only dataset view and written through the explicit mutable accessor. This benchmark has to follow that so it keeps building once those members stop being public. It must still describe the primary and secondary series, allocate and release the volume, and time ReadVolumeParallel exactly as it does now.

Right now the benchmark's Document() helper sets up the overlay document by assigning doc.sSecondaryNames, doc.pLayerColors and *doc.pDsInfoSecondary directly. BM_FusedLoad writes doc.pVolume and doc.bVolumeInRam around the timed loop. All of these are dataset state. Elsewhere the same fields are being moved behind doc.Dataset() for reads and MutableDataset(doc) for writes. The tiff-series describe helper, the overlay test helper, the other load benchmark and the overlay source adapters already go that way. This file is one of the remaining direct users, so it has to switch too.

For each mutation I use MutableDataset(doc), and I leave the loop itself as it is. That covers the layer name and colour setup, copying dsInfoOrig into the secondary record, creating and resetting the volume, and the bVolumeInRam toggles. doc.ReadVolumeParallel and doc.InitOverlaySecondary are document methods rather than dataset fields, so they stay as calls on doc. Reading through doc.Dataset() would be slightly tidier for the AllocateVolume call, which only calls a method on the held pointer, as the series benchmark does. But the unique_ptr allocation mutates the pointee either way, and MutableDataset keeps the write intent clear. Either form works.

Nothing about the benchmark's behaviour should change. It still skips if the series can't be written or the volume can't be allocated. It still requires every slice to be composed, and it still releases the volume afterward so other benchmarks sharing the document start clean. There is no assertion to add. It is enough that this target compiles against the accessor and produces the same items-processed count as before.